Every directed send currently waits for the background thread to wake before its frame goes out, often on another CPU, which adds latency to each message. When the peer's window has room, the frame should leave on the sending thread itself, with the background thread still handling anything that cannot be sent at once. Behaviour after the transport is closed must stay unchanged.

Right now `SendTo` takes `m_tableMutex`, finds the peer's `CWindow`, calls `AppendToWindow` and `RaiseSendMaxima`, and then always sets `m_backgroundEvent`. The frame is only transmitted once the background thread is scheduled, so each send pays for a thread wake. My plan is to transmit new frames while the lock is still held and to signal the event only when something is left over. A helper walks `window.frames` up to the smaller of `windowSize` and `frames.size()`. It skips frames whose `transmissions` is non-zero and uses `kEthSendDataRestart` when `restartPending` is set, otherwise `kEthSendData`. It returns true only if every queued frame fell inside the window and all of them were sent. A stopped window, a failed `TransmitWindowFrame`, or frames waiting beyond the window all leave the event to be set, so the background thread takes over. Flow-control notification stays as it is.

A relaxed atomic gate decides whether the caller transmits. `Open` stores `startBackgroundThread` into it, and `Close` clears it before stopping the thread, so no caller sends through a handle that is being torn down. Whether `TransmitWindowFrame` increments `transmissions` and arms retransmit timing still needs a look, because the skip test depends on it. Holding the table lock during the send also makes it held for longer.

Tests should check three things. A send with window room goes out before `SendTo` returns, without an event. A full window, a stopped window or a failed send still sets the event. Closing the transport stops sends on the caller's thread.